Each class's table of published properties is assembled at startup by code that allocates memory: a std::string per name, a std::function per accessor. The tables are really fixed data. Property records should become plain constant data that is copied into place, with no per-entry allocations.

Today prop<Get, Set>(std::string name) moves the name into PropInfo::name, which is a std::string. The accessors are std::function objects and the string default is an owned std::string. Building every class table therefore means heap work for names, defaults and each type-erased closure. Since the shared header is changing PropInfo to hold std::string_view for name and strDefault, and plain function pointers for the accessors, prop here has to match. I take the name as const char* and assign it straight to p.name, with no move. Names are literals, so the view stays valid for the program's lifetime.

The edge case is a caller passing a temporary or a built-up std::string. That would now leave a dangling view, or fail to compile, so I still need to check the call sites. The rest of prop, where each accessor is set, probably has to yield non-capturing lambdas that convert to the new pointer types. eventProp changes the same way. Users that concatenate p.name need an explicit std::string, as in the reference printer, or an append onto a std::string, as in the writer. A test should check that names and string defaults round-trip through a script.